The stroke judge's edge-case test no longer matches how the judge is used. The practice window and the tools now tell the judge which canvas the character is written on, so a child may write anywhere on it. The judge also now counts a stroke's loops. The test still builds a judge without a canvas. It tests shape with a single bow, which may now be refused for a reason other than shape. It folds direction into whole-stroke verdicts. The test should pin each tolerance at its own edge, on a judge that knows its canvas.

Today EachToleranceHoldsAtItsEdge builds a plain StrokeJudge over a 十 of 3500 twips and runs a table of written strokes through verdictsOf. The judge is never given a canvas. The shape cases bow the horizontal upward by 580 or 1400 twips along a parabola. The direction cases are rows in that table: a line turned 50°, and a short vertical lying on the horizontal's place. The scale cases are a whole cross at half size near (500, 500), one at a fifth as two strokes, and one at four times.

The judge now has a loops term in StrokeMatch that counts toward cost(), alongside turning. The callers now hand it the chart's canvas, so where a hand may write is no longer just the model's box plus a margin. A bow is a curve that turns one way. A strong enough bow may now be refused for turning or some other term before shape decides. If that happens, "bowed two fifths" still reads "miss 1", but it no longer proves the shape edge. I want each case to fail only on the term it names.

For shape I replace the bow with a wave. It is a sine over the stroke's length that goes up once and down once, sampled at 41 points. Its ends stay at (1000, 2700) and (4500, 2700), it never crosses itself, and it has no turn in all. Only its form is off. A wave of 580 twips should still be "ok 1". A wave of 1170, about a third of the 3500-twip stroke, should be "miss 1". Every table case runs on a judge given a 5775-by-5775 canvas, as the callers now do. The half-size case moves into the top-left corner, at (300, 1150) to (2050, 1150) and (1175, 300) to (1175, 2050), to show that the canvas and not the model's box sets where a hand may write. The fifth-size case keeps only its horizontal. Its second row added nothing once the first stroke was refused. The four-times case stays as it is, because it is too big on any canvas.

Direction comes out of the table. A whole-stroke verdict can be refused on position, length or ends as easily as on direction, and the old right-angle row sat at a different length from the horizontal. Instead I call match directly against stroke 0 and read only the direction term. The 50° line from (1625, 1360) to (3875, 4040) must stay below 1.0. A full-length vertical from (2750, 950) to (2750, 4450) must exceed 1.0. That pins the direction edge without depending on the other terms.

Two edge cases need care. The wave must stay free of self-crossings, or loopsOf would count it and the wide case would fail on loops rather than shape. A single up-and-down sine over a monotonic x keeps that true. The canvas size must also match what the callers pass, so the corner case checks the same area the children get. The test should confirm three things: an in-tolerance wave and a corner half-size cross are accepted, a wide wave and a fifth or four-times cross are refused, and the direction term sits on the right side of 1.0 at both angles.